When a home stat card has an action and is reached with the keyboard, it shows no visible focus indicator. Tabbing onto it should draw a focus ring that follows the card's rounded corners, matching the other custom buttons, so keyboard users can see where they are.

VeskStatCard is a QAbstractButton. When it has an `action_`, it gets a pointing-hand cursor and a clicked connection that calls the action. Otherwise focus is turned off with `Qt::NoFocus`. In the actionable case it can take keyboard focus, but it paints its own rounded surface, so nothing marks focus. The shared focus-ring helper in FocusRing.h is being attached across the custom buttons, so I attach it here with the card's own `kRadius` and the ring traces the corners.

The ring belongs only in the `action_` branch, because the passive card never takes focus and a ring there would be meaningless. The sibling suggestion card attaches unconditionally, since its disabled state handles focus differently. I include the header. A test should check that an actionable card focused with Tab shows the ring and a passive card never gets focus.